Long report tables rendered through the grouped-rows page use more memory in the web engine than they should. The row markup carries formatting whitespace between row and cell tags, and each summary-cell button is wrapped in a plain division that has no visible effect. The engine keeps all of this as document nodes, so a table with thousands of rows produces many extra nodes that display nothing. The page should look and behave exactly as it does now, including tap handling, striping and grouping, while the engine builds fewer of these empty nodes.

Today `appendGroupedRows` copies the row markup into the page unchanged. The first group goes in with `rows.left(starts[perGroup])`, followed by the script that sets up blocks. Each later group goes in with `rows.mid(from, to - from)` inside its own `tbody`, and the last group is marked `gvLast`. Whatever indentation and newlines the rows carry therefore reach the engine. Inside a table, whitespace between `</td>` and `<td>`, or between `</tr>` and `<tr>`, becomes a text node of the row. Every summary cell also contains a `div` with a fixed inline style and an empty class around its `button`. On large tables these nodes add up, and the renderer's memory grows with them.

I want to compact each slice as it is appended, not change how the rows are produced. The `starts` offsets and the group boundaries are computed on the original `rows` string. If I compact the slices after they are cut, those offsets stay valid, and the block script still gets the same `perGroup` and group count. Rewriting the row generator is probably not a good idea, because other code may read that string. A regular expression over the whole markup would be awkward: it has to keep the text inside cells, and it would have to be built and run on very large strings. A single forward scan with a copy cursor writes only what survives, in one pass.

The scan looks for `<`. If the exact wrapper opening appears (`<td>`, the styled `div`, a newline, `<button `), I emit `<td><button `. If the exact wrapper closing appears, I emit `</button></td>`. The cell already centres its button the same way, so dropping the division changes nothing visible. For a row or cell tag I find its `>` and skip the blanks after it. Those blanks are dropped only when at least one exists and the next thing is another row or cell tag. A tag counts only if `t` is followed by `r`, `d` or `h` and then `>`, a space or `/`, and case is ignored. That keeps `<thead`, `<tbody` and `<table` out.

There are a few edge cases. Whitespace after an opening `<td>` or `<th>` is the cell's own text, so I keep it whenever the tag is an opening cell tag. Whitespace at the very end of a slice stays, because dropping it requires a following tag inside the slice. The bounds checks in the tag test return false near the end of the string. If no `>` follows, the scan stops and the rest of the slice is copied verbatim. The first slice includes whatever comes before the first row, so header cells are compacted too, which should be harmless. One thing still needs a look: the closing wrapper is replaced wherever it appears, not only after a matched opening. I should check that no other cell ends in `</button>\n</div></td>` with a different opening.

The benchmark also needs to change. Summed resident sizes count the engine's shared libraries once per process, and that can hide a change in the renderer. It should sample the proportional size from `smaps_rollup` next to the resident size, so I can see whether the compaction actually lowers the peak.

A test should pin down several cases. Blanks between `</td>` and `<td>`, and between `</tr>` and `<tr>`, disappear. Blanks right after an opening cell tag stay. An exactly wrapped button loses its division but keeps its attributes and label. `<thead>` and trailing whitespace are untouched, and uppercase tags are handled. It should also confirm that a grouped page renders the same rows, in the same groups, as before.